The existing tests check each dialog control on its own, but nothing confirms that what the user enters actually shows up in the generated HTML page. I want a test that fills in several controls together: a link, an e-mail address, a keyword, the Windows Polish charset, a text colour and a centred header. It should then generate the page and check that each choice appears in the output.

The suite already covers single interactions, for example the link command wrapping the selection in the editor. What it lacks is an end-to-end check. Those tests show that answering a prompt and clicking a button changes the dialog state, but a broken step in between would go unnoticed: a list that is never read, a colour that is never formatted, an alignment flag that is ignored. So I'll drive the dialog the way a user would. I'll feed the link and text prompts through answerLink and answerText, click the add buttons for links, addresses and keywords, trigger PopUp_Atrybuty_Polskie_Windows, set the text colour button and mouse-click the centre header button. Then I'll call Generuj_Strone and join PageLines with newlines.

I'll assert on substrings rather than on the whole page, so unrelated template changes don't break the test. The expected fragments are the windows-1250 charset, the Keywords META tag, the anchor for the link, the mailto anchor, the LINK REV="made" tag that the e-mail address should also produce, TEXT="#00007F", and the H1 with ALIGN=CENTER wrapping a FONT in the same colour. The exact tag casing and format still need checking against the generator. Each failing expectation should print its fragment, so the loop streams the string into the failure message.